The main window's master-data menu lacks maintenance access to the dictionary texts, the work-sheet types, the form-letter texts and the catalogue items. "Tétel" is still greyed out with the "coming soon" hint. Each of these menu items should open its list for maintenance, not for picking. The work-sheet types and catalogue items should stay limited to users with the master-data right, while the texts stay open to everyone.

Right now the record routes register only the customer list window and the customer and device routes. The only record list definition is CustomerListDefinition, and aSzotar, aMLapTipus, aTorzslevelSzoveg and aTetel have no handlers. The windows already exist as chooser operations: ChooseDictionaryText, ChooseWorkSheetType, ChooseLetterText and ChooseCatalogueItem. So I only need to route each action to its chooser with chooser mode set to false. For the dictionary that means an empty start text. For the others it means -1 as the starting key, plus a throwaway name string where the operation returns one. I leave the rights check to the action table instead of repeating it in each route, because that table already decides which actions need torzsszerkeszt. I still need to confirm that it marks aMLapTipus and aTetel but not the two text actions.

The four list definitions also have to join RecordListWindows: the dictionary, the work-sheet types (built with argument 1), the letters and the catalogue. That way they get registered like the customer list. This pulls in the Catalogue, CatalogueWindows, TextWindows and Texts headers. The main-window test should stop listing aTetel among the disabled "soon" actions; aWebSzoveg can take its place. It should also pin down two cases. Without the right, the type and catalogue actions show "Nincs jogosultság a művelethez." and open nothing, while both text actions still open. With the right, all four calls arrive in trigger order with the expected leading arguments, and the last-action record ends at frm_Main.aTetel.